The broker's door, the thread that accepts new connections, counts each one's place or turns it away, and hands the rest to the event loop, is spread through the broker class. It has its own thread, stop pipe, arrivals queue, mutex, condition variable, counter and spare descriptor, all as members next to everything else, plus a separate source file of methods. That makes the door hard to reason about and impossible to test alone. It should become a self-contained piece the broker owns, with accepting, placing and handing over working exactly as they do now.

Today the broker constructor leaves the door to start later. `listen` and `listenOn` call `startDoor()`, the destructor calls `stopDoor()` and then closes `_reserveFd`. `pollOnce` reads `_arrivalCount` to decide whether to poll with a zero timeout. The `Arrival` struct, `doorLoop`, `arrive`, `turnAway` and the reserve descriptor are all private to the broker. The door's whole state, meaning the thread, `_doorStopFds`, `_doorStopping`, the mutex, condition variable and deque, sits in the broker's member list. That mixing is the whole problem. It isn't a behaviour bug.

I'm moving all of that into a `BrokerDoor` class that the broker holds as `_door`. It gets built with a reference to `_places`, `limits.tickMs`, and a wake callback that writes one byte to `_wakeFds[1]`, which is the same way the door wakes the loop now. The declaration order matters. `_door` has to come after `_places` because it counts against it, so I'll say so in a comment. The callback reads `_wakeFds` only when it fires, and that happens after `start`, so capturing `this` during construction is fine. In the broker the calls become `_door.start(_listenFd)`, `_door.stop()` and `_door.waiting()`. `acceptOne` and `placeArrival` take a `BrokerDoor::Arrival`. The reserve descriptor and `turnAway` move into the door as well, so the destructor stops closing `_reserveFd`. The door's stop has to run before the client and listen descriptors are closed, and it still does.

`takeArrivals` still needs a look, since it has to pull from the door instead of the old deque. So do the old door source file and the build list, and any headers left over, like `<thread>` and `<condition_variable>`, that may now be unused. Tests should check a few things. An arrival accepted while the broker is full gets turned away or makes room the same as before. `pollOnce` doesn't block while arrivals are waiting. Destruction with connections still pending shuts the thread down cleanly and leaves no descriptors open.